In the About window, the button that carries the community's name cuts its caption off on systems where the installed Arabic font runs wider than the one the layout was designed around. The name only just fits that button even with the intended font, so any wider substitute clips it, and users see a truncated name. The caption should always show in full. Where it does not fit at the designed size, it should be drawn slightly smaller. The button's size and position in the window should not change, and neither should the font it asks for.

Right now AbtForm builds Command1 and Command2 through Controls::button. Each is then given a bold Tahoma 8.25 font from Frame::font. The geometry is fixed in twips: Command1 at 1335 wide, Command2 at 855. Nothing adapts the caption to the room it gets. Brand::communityName nearly fills Command1. When the system substitutes a wider face for the Arabic text, the style simply cuts the caption at the contents rectangle.

I could widen the button, but that breaks the layout the window reproduces. Eliding the text is wrong because the whole point is to show the name. So I'll make a small QPushButton subclass, used only in this file, that shrinks the font at paint time. Its paintEvent builds the style option and asks the style for SE_PushButtonContents to get the real usable width. It then steps the point size down by 0.25 until horizontalAdvance fits, with a floor of 6 so a very long caption can't shrink to nothing. It paints with CE_PushButton through a QStylePainter. The widget's own font() never changes, so size hints and anything else that reads the font still see the designed value.

Because Controls::button creates a plain QPushButton, I need a local button helper that makes the subclass instead. It has to set the object name and the geometry through Frame::rectFromTwips, and apply the same Tahoma font the constructor used to set by hand. I'm assuming Controls::button also turns off autoDefault and default; that needs a check. In any case I'll set both explicitly, because this window has no default or cancel button. I'll use the helper for both buttons so they look alike. The short "رجـوع" caption will never shrink in practice.

A test should render Command1 with a deliberately wide font and confirm that the painted font's advance for the caption fits inside the contents rectangle. It should also check that the widget's font() is still Tahoma 8.25 bold. A second case with an absurdly long caption should stop at 6 points rather than loop forever. The object names, geometry and tab order must stay exactly as they were.